The editor forms and panels take their fixed user-facing texts straight from fields on the data module. These are the query-failure, save-failure, validation, required-field, duplicate-data, file-open and save-dialog-filter texts, read as DM->T_QueryFailMsg, DM->T_SaveFailCaption and the like. That ties every screen to the data module's layout just to show a message, and it scatters where these strings are kept. The wanted outcome is that every screen gets these shared kit texts from one common lookup. The messages and fallbacks users see should stay the same, and when DM is null the screens should still fall back as they do today.

In this form, LoaderDone, Validated, SaveDb and SaveFromPage all read message texts from DM members: T_QueryFailMsg, T_QueryFailCaption, T_CheckRequiredField, T_DuplicateDataMsg, T_ValidationCaption, T_SaveFailMsg and T_SaveFailCaption. Most of them guard with `DM ? ... : fallback`. The fallbacks are the raw error, an empty QString, or literals like "required" and "duplicate". The application title and paths, G_APP_TITLE, G_APP_PATH and G_EXCEL_PATH, also come from DM. Those are runtime state rather than fixed texts, so I leave them on the data module.

The problem is that these captions and messages are common kit texts and do not belong to the data module. Every consumer has to go through DM to reach them. Several sibling files do the same thing: the simple point editor, the TOD map pages, the app emergency panel and the system info page. So I want a single header, core/KitTexts.h, with a KIT_T(name) accessor that is keyed by the same T_ identifiers. Keeping the T_ names as keys keeps every call site a mechanical, greppable substitution. A free function per text would have been another option, but one macro over the existing names is less churn and fits the existing spelling.

I deliberately keep the `DM ? KIT_T(...) : fallback` ternaries for now instead of dropping the DM check. The false branch is still meaningful. In LoaderDone and SaveFromPage, the null-DM path shows the raw error as the message. In Validated, the literal fallbacks are still passed to FModel.Validate. Removing the guard would quietly change what users see when there is no data module, and that is a separate decision. SaveDb already dereferences DM unguarded for G_APP_TITLE, so its call stays unguarded too. The strApplied message still comes from FLang->Text and is unaffected.

Other things need to change along with this. Every file that used DM->T_* has to include the new header and switch to KIT_T. That covers the point editor's Search title T_TfdtSTitle, the TOD map workbook export with T_FileOpenMsg and T_FileOpenCaption, and the system info save filter T_SAVEDIALOG_FILTER. The TOD map pages also rename RingDelegate and OutputDelegate to RingDelegateForTest and OutputDelegateForTest, to make clear those accessors exist for tests. Any callers of those two need updating, and that still needs a look. Whether the DM fields themselves get removed afterwards depends on nothing else reading them, which I still have to check.

A test should confirm that KIT_T returns the same strings the DM fields used to hold, in both languages if the texts are localised. It should also confirm that Validated still passes the required-field and duplicate-data texts to FModel.Validate and shows T_ValidationCaption as the caption on failure. Finally, it should cover the null-DM branch: LoaderDone should show the raw error as the message and an empty caption.